The objective parser can parse clipboard items that are already given to it, but nothing reads the actual pasteboard. Pasting an objective copied here or from another program should set tags, duration and objective from the richest text form available. Malformed plain text should still be read. A clipboard holding no text should leave the settings alone.

Today ObjectiveParser::parseClipboard only takes a ready-made vector of PasteboardItem plus a Defaults, and it picks among rtfData, rtfdData and plainText itself. Nothing turns a ui::Pasteboard into those items. I'll add a free function that builds one item from the pasteboard's Rtf and Rtfd data and its String. Our pasteboard holds one item at a time, so the function returns one item, or none when all three forms are missing. The no-argument parseClipboard then feeds ui::Pasteboard::general() and base::Defaults::standard() into the existing overload. I'm keeping the conversion as a separate function so tests can build their own pasteboard instead of touching the general one. The header needs a forward declaration of ui::Pasteboard.

Plain text from other programs may not be valid UTF-8, so I'll convert it with text::toUtf16. Bad bytes should probably become U+FFFD rather than dropping the item. Tests should pin down several things. An item carries all three forms, and RTF is preferred over the package and plain text. A package wins over plain text. Text from the system clipboard is read. Bad bytes appear as replacement characters in the stored objective. A files-only clipboard yields no items and changes nothing.